The standard designer form keeps its own private copy of a lot of behaviour that the other construction designer needs as well: the company and series grid with its profit and labour editors, filling the description, code, size-limit and free-text boxes from a stored row, showing a picture-only construction, redrawing the canvas, highlighting the chosen tool or cell-type button, and the accounting and extra-language labels. Copies like these drift apart. I want both designers to share one implementation of this behaviour, so they look and act the same and a fix lands in one place. Nothing the user sees should change.

Form1 currently builds and drives everything itself. It creates MSFlexGrid5, two hidden Text8 line editors on its viewport and a hidden Combo8. It fills the grid row by row in Combo7_Click by stepping Combo8 through each series. It writes edits back into the Label5 matrices in Text8_Change, and it handles Escape and Enter through its own eventFilter and the clickedColumn_ field. LoadConstruction fills every box by hand and decodes the drawing string. It either loads bars and cells or shows Image2 in Frame3 over the palette. Redrawing, preview display, button painting, the cursor switch in markTool and the cell-type icons are also file-local. The header comment names no shared home for what the designers show of a row, so this is probably duplicated in the other designer rather than shared.

I will move the series grid, with its editors, key handling and the companies loader, into its own panel object. Form1 keeps only Combo7 and delegates Combo7_Click to the panel's ShowCompanySeries. Row-level display goes into shared helpers that take a bundle of the form's boxes, which sharedBoxes() assembles. Canvas chores go next to the preview widgets: RedrawCanvas, ShowCanvasPreviews, MarkChosenButton, SetToolPointer and CellTypeIcon. I could instead make Form1 a base class for both designers. But the widgets differ in layout and handler names, so I prefer free functions and a composed panel, which each form can call with its own pointers. I keep Combo8, MSFlexGrid5 and Text8 as aliases into the panel, so other code that uses those names keeps working. The form still sets the grid's geometry.

One subtlety is ordering. The panel is built in createControls with Label5 and SupplierTable, but SupplierTable is only assigned later in Form_Load, before LoadDesignerCompanies. So the panel must hold references to both, not copies. Otherwise it would query the wrong table, and its edits would not reach the matrices that are saved. Similarly, Label5 is reset for a new construction inside PrepareNewConstruction, which also clears Text1, Text6 and Text7, hides Command12, zeroes the cell DirectionFlag values and sets the caption. Only the first two matrices are reset there, as before. The unreadable-row branch still resets all three directly.

markTool now casts the tool index to CanvasToolKind. I need to check that VerticalBar and HorizontalBar correspond to indexes 1 and 2, so that 1 still gives SplitHCursor and 2 gives SplitVCursor. redraw must still skip previews when nothing is drawn, so RedrawCanvas returns false for None. The cell-type buttons used to start white one by one. Calling MarkChosenButton with -1 keeps them all white. The Frame3 white palette, the validators on Text5, Text6 and Text7, and the "Acount" label for non-default languages must be kept by the helpers that replace them.

Other code has to follow. The header drops the Combo8, grid and Text8 handlers, eventFilter and clickedColumn_, and gains Figures and sharedBoxes. The includes for list helpers, text filters, the drawing string, QHeaderView, QKeyEvent and QScrollBar go away. A helper header loses SeriesFiguresColumns and ExtraLanguageLabels; I need to check their callers and move what they did into the new homes.

Tests should pin down the panel's behaviour. When a company has no series, the grid has zero rows behind the "***ERROR***" placeholder. A series outside the matrix gets read-only editors. An edit writes into the right Label5 entry and the grid cell. Enter moves to the next row in the same column, and Escape hides the editors. Other tests should cover the cursor mapping, the yellow-versus-white marking with -1 meaning none, and a picture-only row showing the frame at the first palette button's position.